When AUTO mode reaches the end, it always shows the same "all steps finished" message, even if required steps were skipped through the step list or "나중에", or still fail. The end message should name each required step that has not passed (number, title, verdict) and warn. Otherwise users leave believing the setup is done.

Today goToAutoStep, on running past the last step, calls endAutoMode and then showAutoCompleted. That shows a fixed info box saying every step is done, whatever the steps actually concluded. A step can be left through the list or "나중에" without passing, so this message can be wrong. I want each step judged on what stands at the end: build one snapshot with buildAutoSnapshot, run AutoFlow::evaluate for every step, and let pure functions in the AutoFlow header build the text. That keeps the logic testable without the UI. completionMessage returns the usual text when nothing is named, and everyRequiredStepPassed picks the icon. showAutoCompleted then takes the message and the flag, which changes its virtual signature, so test overrides need updating.

Only required steps with a check count. A warning counts as passed because its advice was already shown. A missing verdict counts as not measured. The headline is appended only when it is non-empty. Tests should pin down the numbering, the exclusions, and the fallback text.